The camera edit sheet does not grow when rows appear. Picking a brand whose series needs a channel, or switching on a second lens, adds rows, and the bottom rows or the last lines of wrapped help texts get cut off. At narrow widths the help texts wrap onto more lines and are also clipped. The sheet should always be tall enough to show every visible row whole. When rows go away it should shrink back, unless the user has made it taller.

The dialog takes its natural size when it is first shown. After that nothing changes its height. Showing or hiding rows in the QFormLayout, changing a text, or narrowing the sheet so that word-wrapped labels need more lines all leave the window at its old height, so the content overflows the bottom. A plain minimum height set once would not help, because the needed height depends on the rows shown and on the width. I want to recompute it whenever the layout is redone. That is the LayoutRequest event, handled after QDialog::event has processed it. I also recompute on show and on any resize that changes the width. When the layout reports height-for-width, I use totalHeightForWidth(width()), otherwise totalSizeHint().

Setting the minimum height alone stops clipping but never shrinks the sheet. So I resize to the needed height when the sheet is too short, or when its height still equals the last height I fitted. A user who dragged the sheet taller keeps that height. Resizing fires resizeEvent and LayoutRequest again, so I need a reentrancy flag, restored with QScopedValueRollback. Before the first show I do nothing. The header needs the overrides and two members. A test should walk through several row combinations plus the narrowest width and check that every visible child lies inside the sheet, that wrapped labels get their full height, and that the sheet gets shorter again when the rows go.